The window is hard to use for people who cannot rely on sight or a mouse. Screen readers hear nothing of events such as "Record on", so they miss state changes no control displays. There is no high-contrast look. Moving between the four pages from the keyboard is awkward. I want the window to announce such events, offer a "High Contrast" option (white on black, with the song's own colours left alone), and move between pages with keyboard shortcuts.

Today the main window header declares no way to speak to a screen reader. The Views interface only exposes ShowStatus, ApplyColors and similar hooks. I am adding a virtual Announce(std::string_view) to Views with an empty default, so views that do not care need no change. MainWindow overrides it and hands the text to an Announcer object. I keep that object as a raw pointer, announcer_, created in the constructor with the window as its parent. For High Contrast I add HighContrastClick(bool). Replacing only the window's colours would leave dialogs and other top-level widgets untouched, so instead I swap the application palette and set a style sheet. To undo this I must restore the palette that was there before. I keep it in ownPalette_, saved only when the option turns on, so repeated on/off cycles restore the original palette rather than the high-contrast one.

The click returns early when the state already matches. It then calls ApplyColors and ShowStatus, so the song's own text-box colours are applied again on top. ShowNextPage(int) wraps round the page control with modular arithmetic; adding count before the modulo keeps a step of -1 from going negative. The command table needs the three menu items with shortcuts. A test should pin down that turning High Contrast on and then off restores the earlier palette, and that stepping back from the first page lands on the last.